The app's user-facing alerts are still in English: the KA10L blood-pressure monitor's error alerts, the sharing alerts and the forgotten-password alerts all use English titles, messages and button captions. Some even mix in Chinese, such as the English "Error" paired with "手机号不能为空". The app is meant for Chinese-speaking users, so every alert should read in Chinese. That covers the out-of-range message, the monitor's own error texts, the communication and connection errors, and the confirm button. The tests that check these alerts should expect the Chinese wording, so the translation stays pinned.

Today the KA10L frame tests assert English strings coming out of the alert UI. The out-of-range result shows the title "Error" with "Systolic pressure exceeds the measurement range". The monitor's error numbers 6 and 0 map to English sentences about cuff pressure and arm or wrist movement, and number 11 maps to an empty message. Two no-answer timeouts give "Communication Error". The watchdog silence case shows "Connection error，please restart your iOS device", which already carries a full-width comma and so is half localized. Tests press an "OK" button to dismiss alerts.

The need is language. The product targets Chinese users, so the alert texts, and the monitor-error table behind them, should produce Chinese. The tests are the specification here, so I update the expectations to match: "错误", "收缩压超出测量范围", "袖带压力超过160秒未达到15 mmHg", "手臂或手腕移动，无法测量。", "通信错误", "连接错误，请重新启动您的手机", and the button "确定". The translated movement message drops the trailing space that the English one had, and the tests should match it exactly.

I could make the tests language-agnostic by looking strings up through a localization table. But these tests exist to pin the exact text a user sees, and literal expectations catch accidental changes or fallback to a missing key. So I keep literals. The same Chinese strings appear in the measurement test's ending cases, the sharing tests and the forgotten-password tests, and I should keep them consistent across all of them. Wherever the same alert is checked, "错误" and "确定" must be spelled identically in each place.

Some behaviour must not change. Error number 11 still yields an empty message. The second out-of-range measurement still shows no second alert, though its error block still fires. The alert still disappears about five seconds after it showed. Only the wording changes, not the codes like kKA10LOutOfRange, kKA10LMonitorError, kKA10LNoAnswer or kKA10LSilence.

What else needs changing is the production side that produces these strings. That probably means the KA10L monitor's error text table, the alert construction for communication and silence errors, the sharing network alert and mail body, and the password-recovery messages. These need a look to make sure every path switches together. In these frame tests, pressAlertButton("确定") must find the button by its new caption, otherwise dismissal silently fails and the later loop iterations stack alerts. The tests should pin the title, the message and the button caption for each case.